The block search has two nearly identical scan loops: one for an ordinary term and one for a pair of terms that differ only in letter case. Both widen each hit to its line, stop at 0x1A and honour the stop check, but any fix to that logic has to be made twice, and the two copies have already drifted slightly. I want a single scan loop for the block path that covers one term or a case-twin pair. Search results must not change: the same lines go to the same sinks, in the same order, with the same end-of-log handling.

Today `scan_block` takes one `term_state` and finds hits with `find_term_or_mark`. `scan_twins` takes the first two entries of `s.terms` and uses `find_twins_or_mark` to find either term in one pass. Apart from that, both loops do the same work. They find a place, widen it to the enclosing line using `rfind` and `find` on '\n', look for 0x1A between the end of the hit and the end of the line, and then either return an `end_mark` or hand the line over. `scan_lines` branches on a `twins` flag: it calls `scan_twins` once, or calls `scan_block` once per term and trims the block at each end mark.

The only real difference is how the next place is found and which terms a found line is checked against. So I factor out exactly that. A small scan group holds a first term and an optional twin. A `next_place` helper picks the single-term finder or the twin finder. `scan_block` then works on a group. After widening a hit, it takes the rest of the line from `at` and hands the line to each term of the group that `find_term` finds there. For a lone term, that check replaces the old `assert`, so `<cassert>` can go. I could instead have passed a bool into one function, or templated it on the finder. But deciding the grouping once in `run_search` lets `scan_lines` become a plain loop over groups, and the `twins` flag disappears from `search_state`.

`run_search` builds the groups. If there are exactly two terms and `are_case_twins` holds, it makes one group pointing at both; otherwise it makes one group per term. The groups hold raw pointers into `s.terms`, so they must be built only after every `push_back`. I do the grouping right after the push loop, which guarantees that. The aggregate initialiser for `search_state` also gains an empty slot for the groups. The by-line path probably still works from `s.terms` directly; I should check that nothing there relied on `s.twins`.

Some details need care. The loop uses `n`, the first term's size, to compute where the 0x1A search starts after a hit. For twins that is correct only because case twins have equal length, which I expect `are_case_twins` to require; I should confirm that. When a hit is 0x1A itself, `after` stays at `at`, so the mark is found and the function returns before anything is handed over, as before. Searching `rest` and not the whole line is right because nothing of the group lies before `at`. Checking `s.quit` between the two sink calls keeps the stop behaviour that `scan_twins` had.

For a single term, handing over only when `find_term` succeeds changes nothing in practice. The finder just reported the term at `at`, so the check should always pass; it now costs one short search per hit line where there used to be a debug-only assert. If the two finders ever disagreed, a line would now be skipped silently instead of tripping the assert. I accept that trade and rely on tests to catch it.

Tests should pin down several cases. With two distinct terms, each hit line goes to the right sink exactly once. With a case-twin pair, a line holding only one form goes only to that term. A line holding both goes to the first term and then to its twin. A 0x1A in the middle of a line ends the scan, and that line is left for the last-line handling, for single terms and twins alike. A sink or stop check that quits after the first twin's hand-over prevents the second.